Two problems in the parameter window. First, it accepts a number that the parameter's place in the table cannot hold, such as one too wide for its bit field or byte. The edit looks fine, and the save then fails with an overflow. Second, when two parameter windows show the same parameter, an edit in one is not shown in the other. The save may then write a stale value over the latest edit. Typed numbers should also be shown as they will be stored ("007" as 7, a doubled 101 as 100). Edits should stay consistent across open windows, and a newly opened window should show edits not yet saved.

Today `CheckRange` accepts any value inside the 32-bit range that also lies between the row's minimum and maximum. The table checks happen only at save time: `fitsMask` for bit fields, and the 0..255 and -32768..65535 limits for one- and two-byte values. A user can therefore commit a number the save will refuse. I want the same rule in both places. `ParameterImage` gets a `Holds` check that takes an `int64_t`, and `fitsMask` is widened to `int64_t` for it. The write paths, `mergeBitFields` and `writeValues`, call that check. `CheckRange` also calls it for number rows, after the 32-bit test, on the value the save will actually store. Selection rows skip it.

The value that gets stored differs from the value that is shown for angles and times. The halving logic currently lives inline in `Update_Variable`, and the doubling is inline in `AddDataToRow`. I pull both into `isDoubled`, `storedValue` and `shownText`. The range check, the fill, the write-back and the after-edit step then all agree: halved toward zero, doubled back for display. `fg_AfterEdit` rewrites the committed cell through them, so "007" becomes 7 and a doubled 101 becomes 100. The cell then holds exactly what the save writes, and comparing it to `editStartText_` detects a real change rather than a difference in spelling.

For consistency across windows, letting each window write only its own changed rows is not enough. If windows A and B both hold an edit of the same parameter, the save order decides which one wins. B also keeps showing the old value. Re-reading the data model in every window would not help either, because the edits are not in the model until the save. So I add a `UserValueEdits` QObject to `ProgramState` with a `parameterEdited` signal. The parameter is identified by its FunctionName and Digital, and the signal carries the shown text. Every fParam window connects to it. When a window receives an edit, it shows the value in each matching row and adds those rows to `changedRows_`. Every window then writes the same latest value, so the save order stops mattering.

The emitting window also receives its own signal. `showEdit` skips any row that already shows the value, which covers the row just edited. Other rows of that same window that show the same parameter still get updated. A window opened later has none of the pending edits. `Form_Load` therefore emits `pendingEditsWanted`, and each open window replays its `changedRows_` in sorted order, ignoring rows outside the grid. The receive paths are wrapped in `platform::guarded` so an exception does not escape the signal delivery.

`ResetFace` now skips rows that already show the factory value and sends the others through `userValueChanged`, so a reset is broadcast like an edit. `ControlChange` was overridden only to clear `changedRows_`. I drop that override, since `Update_Variable` removes each row once it is written. I still need to check that dropping unsaved changes leaves no rows queued for a later save. The header comments and the `changedRows_` note need rewording to match.

Tests should pin down several behaviours. A value that passes min/max but overflows a bit field or a byte is rejected at edit time. A doubled 101 is shown as 100 and stores 50. An edit in one window appears in a second window showing the same parameter, and the save writes that edit whichever window saved last. A window opened after an unsaved edit shows the edit. A reset of a row already at its factory value neither marks the row changed nor broadcasts an edit.